When the designer gets an option it does not know, Qt's own handling prints its message and exits with its own failure status. The other command-line programs in the project report such a mistake as one line and exit with status 2. The designer should do the same: one line naming the problem and pointing to --help, then status 2. --help and --version should still print and exit 0.

Both paths in main call parser.process(app). That covers the path that needs no display, where only --help or --version matter, and the full QApplication path. process() prints Qt's own error text and exits with Qt's failure code, so the designer cannot use the project's convention. I will switch to parser.parse(app.arguments()) and handle the outcome myself in one helper that both paths share. On failure it calls say() with errorText() plus "; try 'vostrel-designer --help'" and yields 2. If "help" is set it calls showHelp(), and if "version" is set it calls showVersion(). Both exit 0. Otherwise it yields no value, so the caller carries on. That is why the helper returns std::optional<int> and not a bare status: the display-free path uses value_or(0), and the window path returns early only when there is a status.

One consequence: an unknown option together with --help now gives status 2, because parse fails before help is checked. process() also handled --help-all by itself, so I need to check whether describe() registers it. A test should run the program with a made-up option and check for status 2 and a single stderr line with the hint. It should also check that --help and --version still exit 0.